When I list a field book, the listing (text or JSON) shows each file's stations and messages. It says nothing about whether the traverses close. Any plans drawn with --plan are worked out separately afterwards from the kept report. I want every listing to check the traverses and to show each file's result right after that file's stations. I also want --plan to draw from the same work, so the two cannot disagree.

Today TextListingWriter and JsonListingWriter take only an Output. In StationDone they write the station, and in FileDone they write the file's head and then its messages. Nothing else sees the stations as they stream past. So traverse checks can only happen after the fact, as WritePlans does from the report. I'll give both writers an optional FileSections pointer, and both factories get it with a default of null, so existing callers stay unchanged. StationDone forwards each station to the sections before writing it. In FileDone the sections get FileDone and then write their own part: Text appends to the text buffer before Messages, and Json writes after the stations array closes and before the "messages" key. That order matters for JSON, because the section has to land inside the file object as keys, not inside the stations array.

A subclass per writer would double the work across two formats, so a pointer hook is simpler. In Run, I'll build Plan::PlanSections up front with the north axis, keeping plans only when --plan is given. The computed plans then go to WritePlans, except in trace mode, where no listing ran. Tests should pin down that the section text sits between the stations and Messages, that the JSON stays well-formed with the section keys inside each file object, and that a null sections pointer leaves the output as it was.